The writer keeps a header's point counts and bounds up to date by feeding each whole point into the header's bookkeeping. That forces a full point into the count even when only the stored coordinates and the return number matter. The bookkeeping should also accept coordinates plus a return number, so the bounds can follow the coordinates as stored after scale and offset. Starting from an empty header should need no first-point special case.

Today `add_point` counts a point, counts its return number when it is 1-15, and widens the bounds by x, y and z, with the first point setting the bounds. `clear_point_statistics` only "resets" counts and bounds before a writer starts. Because the bounds need a first-point case, the bookkeeping is tied to whether any point has been seen yet. It also only takes a `LasPoint`, so the writer cannot pass the coordinates as stored when those differ from the point's own values.

I plan to add `count_point(const Vector3&, std::uint8_t)` carrying the same rules, and make `add_point` use it. I will define the cleared state as zero counts and an inverted box, so every point simply widens the bounds and nothing is ever narrowed. The cost is that a header cleared and given no points holds an inverted box. The writer's close path probably needs a look for that case. Tests should check these things: `add_point` and `count_point` give equal headers; after a clear, one point yields degenerate bounds at that point; return numbers 0 or above 15 raise only the total count; bounds never shrink without a clear.